When the player is muted and an MPRIS client sets Volume to the level the slider already shows, nothing happens and the player stays silent. Setting the volume over the bus should behave like the user dragging the slider. That means it also unmutes, even when the level is unchanged, and the new Volume is announced.

Today SetVolume works out the slider position and calls TrackBar1->setValue inside RunHandler. If the slider is already at that position, setValue does nothing and no change handler fires. A muted player therefore stays muted while the client believes it set 0.75. A real drag ends with the thumb's release, which runs the bar's Change handler; that is probably where unmuting happens. When the position is equal, I'll emit bar->Change() directly to mirror that release, and keep setValue for the other case. I prefer this to special-casing the mute state in the MPRIS code, which would duplicate the form's logic. After the handler runs I'll call AnnounceSoon so the restored volume goes out as PropertiesChanged. The value reported while muted was 0.0, so a signal is needed.

The test extends onlyWhatChangedIsAnnounced. With the slider at 5 and 0.75 announced, it triggers N14 to mute and waits for Volume 0.0. It then sets Volume to 0.75 over the bus. It checks that MuteButton is no longer down, that TrackBar1 is still 5, and that 0.75 is announced again.